Two process-group tests for running a tool check the same thing: that every process in the tool's group is gone after a timeout, and again after a stop requested from another thread. Each test carries its own copy of the loop that waits up to 2 seconds for the killed group to finish. The note that zombie orphans do not count sits on only one of them. I want one shared wait for both tests, with that explanation kept next to it, so the two checks cannot drift apart.

Today both PastTheLimitTheWholeGroupIsStopped and AStopFromAnotherThreadEndsTheWholeGroupBeforeTheLimit read the group id from the "pid" file. Each then computes a steady_clock deadline 2 seconds out and polls LivingMembers(group) every 20 ms until it hits zero or time runs out. After that, each expects zero living members. The two loops are identical. Only the first one explains why we count living members and not all members: a killed orphan stays a zombie until PID 1 reaps it.

I'll move the loop into a small free function, WaitForGroupToEnd(pid_t group), placed before the first of the two tests. The zombie explanation moves onto that function. I'm keeping the final EXPECT_EQ on LivingMembers inside each test and not in the helper, so a failure still points at the test that failed and keeps its message. I considered a helper that returns a bool or makes the assertion itself, but the plain wait keeps each test's check visible where it is used. The deadline, the polling interval and the counting of living members stay exactly as they are.

There is no behaviour change to pin down. Both tests should pass as before, and the second test still goes on to check that a later run does not start after a stop. The helper only needs the chrono, thread and milliseconds names the tests already use, so I expect no new includes, though that is worth a quick compile to confirm.